The wheelgen tool's help and header comment no longer match how it behaves. The usage message lists only the original options, so users cannot find the newer tuning options (group count, weighted and greedy modes, annealing temperatures and cycle count) without reading the source. The header still says annealing runs before the split-into-parts construction. The comment on the annealing helper talks about returning nullopt and starting only from random. The help text and comments should describe the actual options and search order, and point readers to the README.

The file's header comment says the other rows are searched by simulated annealing and that a split into parts "is tried too". It also repeats the full command synopsis inline. The real order is different: when a split of the numbers into parts gives a wheel from smaller designs, that is tried first, and annealing with exactly E blocks is the fallback. I'll reword the header to give that order and drop the duplicated synopsis. Two copies of the option list drift from the real options, as both already have. I'll point to README.md instead, which probably needs its own check so it lists the same options.

annealAt returns bool and takes an optional `start` vector, but its comment says it returns nullopt and starts only from random. The comment should say it anneals from random or from `start`. It should also say it returns false with the best state left in `a`.

usage() prints only seed, threads, effort, out, force and check alongside all/family/row. The parser probably already accepts --groups, --weighted, --greedy, --t0, --t1 and --cycles. I still need to confirm each spelling against the argument loop so the help doesn't advertise a flag that gets rejected. I'll add a third line for them in the same bracket style and keep the return value of 2. Nothing changes at runtime, so no test is strictly needed. A quick manual run with a bad argument should still print all three lines to stderr and exit with status 2.